The company list in the company info window is hard to use without looking at the screen. A screen reader hears only bare numbers and short words in the table cells. It gets no hint of which column or row a cell belongs to. The list frame and its scroll bar have no spoken name. Sighted players also get no explanation of the terse column headings such as 社種 or 今月の収益. The list should say what each part is to assistive technology. Each heading and cell should also explain its column on hover, in line with the other game windows.

Today CompanyListView builds a boxed frame and five headings from the headings array: No, 業者, 社種, 部屋数 and 今月の収益. Under them it builds a grid of value labels stored in rows_, and to the right a vertical QScrollBar. The labels and headings get object names only. Nothing carries an accessible name, description or tooltip. A cell that reads "3" or "120" therefore means nothing to a screen reader, and the frame and scroll bar are anonymous.

The other windows are getting the shared SetAccessiblePurpose helper from ui/common/AccessiblePurpose.h, so I'll use it here too instead of calling setAccessibleName or setAccessibleDescription by hand. That keeps the list consistent with CompanyInfoWindow and the confirmation dialog. The frame gets the purpose 会社の一覧. Each cell gets its column heading plus a 1-based row number, formatted as "%1 %2行目" from headings[c].second and r + 1. That way a reader can tell 部屋数 2行目 apart from 部屋数 3行目. The scroll bar is a standard control, so a plain setAccessibleName is enough for it. For tooltips I'll add one columnTips array parallel to headings, sized Columns. Both the heading and every cell in that column get the same text, so the explanation appears wherever the pointer rests and the two cannot drift apart. The 今月の収益 tip says the figure is this month's profit minus room rent. I should check that this matches what the Result column actually shows.

The headings and cells hold UTF-8 literals, so both need QString::fromUtf8. Cells already take an event filter for highlighting, and a tooltip should not interfere with that, but it is worth checking. A test should find ColumnHeading0–4 and confirm that their tooltips match the column tips. It should also confirm that a cell's accessible purpose names its column and row, and that ScrollBar carries its accessible name.